The Step 2 tests that press Next are flaky on X. They wait for Form2 to become active and then send a real click to Button1. Because Step 2 has only just appeared, the window manager may not have finished placing it, and the click can miss. These tests should test Next's ask-then-write behaviour reliably, not window placement.

In NextAsksAndWritesOnlyOnYes, and in FaultTableTest::runRow in another file, each press of Next first asserts driver::WaitUntilActive(Form2) and then calls driver::Click(Form2->Button1). Being active is not enough on X. The window has only just come up, and the window manager may still be moving it, so a synthesized click at the button's coordinates can land elsewhere. When that happens, no box appears and waitForBoxes times out.

These tests are about what Next does: whether a QuestionBox is shown, and whether the file is written only on Yes. So I'll invoke the handler directly with Form2->Button1->Click() and drop the wait-until-active step, since no real input is sent anymore. Waiting longer or polling the geometry would still depend on the window manager. The cost is that real mouse delivery to this button is no longer exercised here; that probably belongs in a separate UI test. I'll apply the same change to the loop of presses, the final Yes press, and runRow, adding a brief comment explaining why. The existing assertions on box count, box kind, and file contents stay as they are.